While the pre-scan streams a folder tree to a compare running alongside it, the compare still has to list each right-hand folder or look up each right file on its own. That duplicates work the pre-scan could do ahead of time. Every published item also wakes a reader through a system call, even when no reader is waiting. The compare should get each folder's listings from the walk, and wakes should cost nothing when no reader waits.

Today a pre-scan item holds only its flag, names, masks and pair text. A header tells the compare nothing about the right side, so in HeaderItem the compare scans the right folder itself and looks up files there. To hand the compare the walk's work, a header item needs to carry a shared, read-only listing: the left folder's entries plus the right folder's entries. I use a shared_ptr to const so the walk can keep iterating the left entries while the compare moves the pointer out of the item. Neither side writes the listing after it is published. That requires including the header that defines the listing type. The field is null when the walk does not list ahead, and the compare falls back to its own scan in that case.

Publish currently stores and calls notify_all on every header, and each notify is a system call. I add a mutable atomic flag, ReaderWaits_. WaitForItem sets it, rechecks the count, waits, and then clears it, and Publish notifies only when the flag is set. The usual acquire/release ordering is not enough here, because of the store-load pattern: Publish stores the count and then loads the flag, while the reader stores the flag and then loads the count. Only sequentially consistent ordering on both atomics rules out the case where each side misses the other's store, which would leave the reader asleep. A test should check that a reader blocked in WaitForItem always wakes for a publish and also wakes on Close.